At low baud the receive event pauses before it reads the port, and that pause runs the event loop. A handler that runs during the pause, such as a click or a timer that starts a download, may send a command and wait for its reply. The reply never gets routed, because new receive events return at once while the pause is on. The handler's wait then times out, and the reply that came before its wait began is lost too. A handler inside the pause should get every reply, promptly and in the order the bytes arrived.

Today MSComm1_OnComm returns at once if m_inReceivePause is set. It does so on the assumption that the pausing event reads everything when delay_ms ends. That breaks when something inside the pause waits on the link. The pausing event cannot read until the nested wait ends, and the nested wait cannot end until bytes are read. So the handler times out, and at best its reply is routed late, after the wait gave up.

I'll split the body in two. A pause step sets the flag and runs delay_ms. A routing step reads port.Input() and routes the bytes. An event that comes during the pause skips the pause but still routes at once. An event that finds the buffer empty does not pause, since another event already read its bytes. That covers bytes arriving during a nested wait. It does not cover bytes that arrived before the wait began, because their receive event has already fired.

For those I hook f.app.On_Wait_Begins during the pause. Any wait that begins deeper than the pause's own depth, which is Wait_Depth + 1, routes the waiting bytes first. I save the previous hook with std::exchange and restore it afterwards with a move, so nested or outer hooks survive. Order is kept because the pausing event has read nothing yet. When its pause ends it may find an empty chunk, and then it returns quietly. The declarations go in the header.

A test should run a handler inside the pause at 600, 1200 and 2400 baud, both in process and over a pty. It should check that the earlier reply is routed, that the handler's own command is answered with code 0x80, and that the whole thing finishes well before the 300 ms timer.